When a big-endian TIFF is rewritten as little-endian, the XMP, IPTC, Photoshop-resource and ICC-profile fields are byte-swapped whenever their writer declared them LONG or SHORT. That corrupts the embedded data. These values are byte streams in their own formats, so their bytes should be copied unchanged, whatever numeric type the entry declares.

Today every literal entry's four-byte field is stored in little-endian form and then passed through ConvertValueField using the entry's declared type and count. Out-of-line values go through AddValues with SwapUnit(e.type). For an IPTC or Photoshop block declared LONG, both paths swap every four bytes, so "8BIM" and the 0x1C records come out scrambled. The declared type is wrong for these tags, so I key the decision on the tag. A new IsByteStream check covers XMP, IPTC, Photoshop and ICC, and applies only inside an image directory.

For out-of-line values, passing a swap unit of 1 is enough. Inline values are harder, because the reader already holds them in little-endian numeric form. I rebuild the source bytes with a SourceField helper that undoes the conversion from reader_.byteOrder. I mark the PlannedEntry with a raw flag so the directory writer skips ConvertValueField for it. The entry keeps its LONG type. A test should build a big-endian file with an IPTC entry of count 3, which goes out of line, and a Photoshop entry of count 1, which stays inline. It should check that the IPTC bytes match exactly, that the type stays LONG, and that the inline field still reads "8BIM".